For statistic 1, the monthly statistic's list only holds what the list view shows. Users want it to cover every invoice and credit note of the chosen year, greatest net amount first and at most 100, so the year's large documents can be seen together.

Today LadeStatistikliste loads a statistic's rows into GeladeneAuftraege through LadeAuftraege, never cut to the newest rows, then calls zeige() (ZeigeListView2). The shared array and the remembered last query keep exactly what the list shows, for every statistic. For statistic 1 I want a second load after zeige(): every invoice and credit note of the year, at most 100, greatest net amount first. That set replaces what the shared array and remembered query hold, while the others keep what the list shows. Doing it after zeige() keeps the first load and its display as they are.

The edge case is the second load failing after the list is already shown. It still throws datenbank::Fehler, and I document that in the header. The caller in monatsstatistik has to change too. It tracks whether zeige() ran, still sets AnzahlAuftraege to 0 and reports the error, but no longer calls ZeigeListView2 again over rows already displayed. A test should pin the ordering and the 100-row limit, and that a failing second load leaves the shown list intact.